When a background job fails today, the user gets only a desktop notification. That covers the report download, the review or rank fetch, an import or a sync. The window itself says nothing, offers no way to put the problem right, and keeps no record once the notification is gone. A review or rank run that has nothing to do also starts anyway. This happens when no applications or charts have been chosen. Instead, the window should show the problem in a bar with buttons that fix it, such as try again, open the accounts or copy an address. The bar should go away once a later run of the same job succeeds.

Right now the application object wires each worker slot to a run function and, for reports, an import function, and nothing else. setReviewWorker and setRankWorker take only the worker and the parse run, and the job queue reports back to the desktop through notify. The job queue now carries a problem per job. It has setProblem on the job's thread and a jobEnded signal that follows jobFinished with the problem and a cancelled flag. MDJobProblem holds a title, text, a list of fixes and a needsAction flag. What is missing is the delegate side: someone has to turn that problem into something the window shows and make its buttons do something.

The header needs a small public surface for the message bar. showProblem takes a source name and a problem. The source is the job's name ("reports", "reviews", "ranks", "import", "sync") or "website" for a command, so one bar can keep one message per source. In the constructor I connect jobEnded: a cancelled run or a missing main window does nothing, a set problem goes to showProblem, and an empty problem clears that source from the bar. That clearing is what makes a later good run remove the message. applyFix maps each MDJobProblem::Fix to an action, and fixTitle gives the button's words, static since it depends on nothing else. accountsProblem is also static and answers whether reports can be downloaded with the accounts as they stand. That lets the download command explain itself rather than fail inside the job.

For the "nothing chosen" case I thought about letting the review and rank runs discover it themselves and call setProblem. That would still start a job, show progress, and end as a failure. The better approach is a Precheck function on the slot, asked before the job starts. passesPrecheck shows the returned problem and stops the start when one is set. Precheck defaults to empty, so existing callers of setReviewWorker and setRankWorker keep compiling and behave as before. The WorkerSlot struct grows a precheck member next to run and importFile.

Two of the fixes reach outside the application: opening a site and going to a preference pane. I add a UrlOpener hook, false when no browser could start, with QDesktopServices as the default. Tests can swap it the same way they already swap the timer factory and alerter. openPreferencesPane with an identifier generalises openAccountsPane so ChooseApplications, ChooseCharts and SetUpSync can land on the right pane. CopyAddress uses the clipboard, which is why QClipboard joins the includes. That fallback matters when the URL opener fails.

Buttons change with each message, so the objects that carry their actions must not pile up. I keep them under a single parent in m_fixActions, a QPointer so that a bar which deletes them first leaves no dangling pointer. Each new message replaces the parent. I forward-declare QUrl rather than including it, and include QPointer.

Tests should pin down several things. A precheck problem keeps the worker's run from being called and shows the message under the right source. A failed job shows its problem, and a later clean run clears it, while a cancelled run leaves the bar alone. Each fix calls the expected thing: the URL opener is called through the injected hook, and when it returns false the address ends up copied or offered. fixTitle should return a non-empty title for every enum value.